When the database is saved, each data table's Parquet file records the table and schema ids and the display names of its columns. It does not record the type each column is declared with in the catalog. Someone inspecting a saved file, or a restore that wants to check a file against the catalog before reading its rows, has only the physical Parquet types to go on. Those types do not say what the column was defined as. Each saved data table file should also carry every column's declared type name from the catalog, keyed by column id.

Today the stage writer's `data_tables` goes through storage and calls `table_file` for each table. It passes schema id 0, the table id, and the names map built by `data_table_names`. `table_file` hands these to `Table2::save_parquet_with_ids`, which writes the names as footer entries. No declared type goes along the path. The only place that knows a column's declared type is the catalog's column definitions table for that table id. That table holds a `kColumnTypeHash` cell per row, next to the `kColumnNameHash` cell holding the column id, and the type hash resolves to text through `metadata_dictionary_`.

I want to collect a column-id-to-type-text map per data table and push it through to the writer. On the other side, `ParquetWriteOptions` gains `column_types`, which becomes "column_type_" footer entries the reader hands back without interpreting. That matches how display names already travel, so I'll mirror it. `table_file` gets a trailing `types` parameter defaulting to empty, and `save_parquet_with_ids` gets the same defaulted parameter. Other callers then stay unchanged and simply write no type entries. I could instead fold types into `data_table_names` or compute them inside `Table2`. But `Table2` knows nothing of the catalog, and keeping names and types as separate maps keeps each lookup simple.

`data_table_types` copies the shared definitions table out under the `read_checked` lock and releases it before scanning. It then maps each row to its type hash, and joins on rows from the names column to the type text. Several paths return an empty or partial map rather than failing: no definitions table, a missing column, an unreadable dictionary, or a hash absent from the dictionary. A column with no type in a damaged catalog gets no entry, and a restore probably refuses such a catalog anyway. Both cell scans step a `PollEvery`, so a stop request cuts the map short. That is acceptable because `table_file` checks `work_continues` and the save stops at its next poll. The partial file is then never committed.

A test should save a database with typed columns and read a data file's footer, for instance through the new `open_parquet_file`. It should find a "column_type_<id>" entry per column with the catalog's type text. It should also confirm that names and ids are unchanged and that restoring the save still works.